The game's own words reach the player untranslated. Label texts, message box texts and captions, and the "Seven Stud" title on notices and errors all come through in English, whatever language the player picked or the desktop uses. The game should show every one of these in the chosen language. Screen readers should hear a translated "about: value" name for labels too. Some game logic reads back texts it set on controls, so those reads must still return the exact game text it set, not the shown translation. Otherwise translating the window would change how the game behaves.

Right now QtServices::setText turns the game's std::string straight into a QString and puts it on the options panel, a label or a button. QtServices::text reads the widget back and converts it to std::string. messageBox passes the text and caption through unchanged, and showMessage and showError pass their text with a hard-coded "Seven Stud" caption. Nothing goes through a translator, so a shipped language never reaches these controls. The screen-reader name is built by gluing the description, ": " and the value together. That order and punctuation is English too.

Translating only at display time breaks the read-back. Once a label shows a translation, text() would return the translated string, and any game code that compares what it reads against its own source strings would probably break. So I'll keep the game's original string in a per-control map, texts_. text() answers from that map first and only falls back to reading the widget when nothing is stored. I prefer this to reverse-translating the widget text, which would be ambiguous and fragile. The display side goes through gameText from the language header.

There is one edge case. Control::money and Control::until hold values the player types or that are plain numbers, not game phrases. Translating them is pointless and could distort them. For those two I'll keep the old direct conversion, and I won't store them in the map, so text() still reads the live widget and picks up what the player entered. The label name uses a translatable "%1: %2" pattern, so languages can reorder or repunctuate it. Message texts and captions go through gameText. The fixed "Seven Stud" caption goes through QCoreApplication::translate with a "QtServices" context, matching how the main program and TableWindow now translate their titles.

Main has to install the chosen language before the window is built, and TableWindow's own fixed strings need the same treatment. Both belong to the wider work. For tests, the new language walk-through should pin down a few things. Every visible label and box text is non-English under the pseudo-language. No text is clipped or overlapping at the longer lengths. Every string the game asks to translate exists in each shipped language. A separate check should confirm that text() returns the original game string after setText, and that money and until still read the typed value.